The byte link's interface still uses cryptic names: GetI, GetI2, PutI and DumpBuffer. A reader of the configuration protocol code or its tests cannot tell from these names what each call does. Is it a receive with a time-out, a wait without limit, a send, or a drop of whatever is queued? The link's operations should have names that say what they do, and every caller and test should use them. Behaviour must stay exactly as it is: the time-outs, the yields, the refusal of out-of-range values and the order of bytes on the line.

ByteLink offers four operations. GetI yields once and takes one byte, giving up after kReceiveTimeout with a Received that has no value. GetI2 waits without limit for a byte. PutI writes one byte and throws std::out_of_range for a value that is not a byte. DumpBuffer drops what is pending right now without yielding. The names say nothing about these differences, especially GetI against GetI2, which is a real hazard because one call can hang forever. The renaming is receiveByte, awaitByte, sendByte and dropPending. It puts the time-out-or-wait distinction into the word itself. Another member, dropUntilQuiet, already reads this way, so the rename brings the older four in line with it. I am doing a pure rename rather than changing signatures or merging GetI and GetI2 behind a parameter. That keeps the work mechanical and reviewable.

Every call site has to move together. That covers the protocol functions: takeTrailingByte, sendCommand, readConfigurationPass, storeLocation, identify, identifyWhole, factoryReset and readAnalogInputs. It also covers the ByteLink unit tests, whose test names embed the old method names and should be renamed too, and the protocol tests. In this file, the pseudo-terminal tests call GetI and PutI on link_ and on a local link. That includes the case where the emulator goes away and the link must report once and stay silent. I should still check for other users across the project, probably UI code that drives the link, before removing the old names rather than keeping aliases.

No test should need new expectations. The existing ones already pin down what matters: one yield per pending byte, one blocking wait across a silent time-out, and a byte arriving exactly at the deadline being left for the next receive. They also cover awaitByte waiting hours, dropPending not yielding, sendByte throwing for 256 and -1, and the unplugged port staying under 100 waits. If they all pass unchanged apart from the names, the rename preserved behaviour.